The benchmark plays every Bitbucket user as being in a single workspace. Bitbucket Cloud no longer answers the cross-workspace listings, so the library has to list a user's workspaces and then walk each one. With one workspace, the benchmark cannot show how that walk costs in time, connections and CPU when a user is in many workspaces. I want the benchmark to run each scenario with a chosen list of workspace counts per Bitbucket user and to report the count beside the other figures. The floor should count the workspace chain correctly.

Right now the option parser knows scenarios, operations, providers, the server's threads, heap slack and trimming. The help text describes the floor as the longest chain of pages times the delay, with GitLab's merge requests as a single request. The provider model gets only pages and a page size, so every Bitbucket account behaves as if it had one workspace. A Bitbucket user's real chain is the workspace listing followed by the workspaces a few at a time, and the benchmark never exercises it.

I'm adding a list option, in the same style as --scenarios: a comma-separated list of counts, each parsed with the existing positive helper with a minimum of 1. Any bad part rejects the whole option with a message that it takes positive whole numbers. The default in BenchOptions is {1}, so existing runs keep their meaning. Every scenario runs once per count, which crosses the counts with the scenarios rather than making the count part of the ACCOUNTSxPAGES syntax. That keeps scenarios readable, and each workspace holds the scenario's pages of each listing. An empty list has to fail like the other lists, so the "a list option was given empty" check gets one more clause.

Other things need to change with it. The model takes a workspace count, with a default of 1, and answers 410 on the cross-workspace listings. Bitbucket accounts in the list request carry a userUUID, since pull-request listings per workspace need it. The settings carry the count into the server. The help text gets a new first column for the workspaces and explains the Bitbucket chain in the floor. Tests should pin down that "1,10,50" parses in order, and that an empty value, a zero or a non-number are rejected. The floor computation, which lives elsewhere, still needs a look to confirm it matches the help text.